Show in the Find Files window misbehaves while another run is under way, such as encrypting a large file. It immediately makes the found file the session's current file and recognises it, pulling the file away from the run that is working on it. If the user has just pressed Abort, showing a file can also lose that abort request, so the run may not stop. Show, and the viewer it opens, should behave as View already does: while a run is active, show nothing, tell the user to wait for the run to end, and leave the run's current file and abort request alone.

Right now `FileSearchTool::showSelected` takes the selected result and, unless the path is empty, pauses the idle timer and sets a wait cursor. It then writes straight into the `Session`: `setCurrentFile(path)`, then `recogniseProtectedFile` with the live default extension, then `setRecognised`. Only after that does it call `showFoundFile`. Nothing checks whether a run is active. The current file and the recognised state belong to whatever run holds the engine, so a Show during an encryption overwrites them in the middle of the run. I also want to pin down the abort request. My guess is that the viewer path resets the run guard when it starts its own work, but I still need to confirm that. Either way, the user's Abort must outlive a Show.

View already has the rule I want: it refuses while a run is under way. So the fix is to apply that same refusal to Show through `ctx_.refuseWhileRunning()`, in the same early return as the empty-path case. I could save and restore the current file around the viewer, or queue the Show until the run ends. Both would still touch run-owned state or add bookkeeping, and neither matches what View does. Refusing keeps one rule for every command that needs the engine. I also remove the session writes and the recognition from `showSelected`, which means the Session and Recognition includes go too. That leaves `showFoundFile` and the viewer to handle the file, and I need to check that the viewer path really sets the current file and recognition itself when no run is active.

The order matters. The refusal has to happen before the `IdlePause` is created and before the override cursor is set. Otherwise an early return would leave the wait cursor on. An empty selection still returns quietly, as it does today.

The viewer the search calls, `ViewCommand::viewProtectedFile`, can also be reached while a run is active. It needs the same guard, because guarding only the search tool would leave the same hole one step further down. That is in another file, and I will add the check there too.

The test should run a real encryption of a file big enough to give progress updates, here 8 MiB. On the first non-zero progress value it presses Abort and confirms the abort request is set. It then either triggers the results menu's Show action or calls `viewProtectedFile` directly, so the test is parametrised over those two routes. Right after that, it checks that the abort request is still set and that the current file is still the big file. When the run returns, it checks four things: the progress hook fired, no data file was written because the run stopped as asked, the log contains "Please wait: the current run has to end first", and nothing was shown in the UI.